Every key pressed while Hyper is held ends up in the app launcher's shortcut lookup. That lookup takes a mutex to copy the current bindings, even though almost none of those keys is bound to an application. It runs on the event tap thread, where the aim is that ordinary traffic neither blocks nor waits. Unbound keys should be answered without touching that lock. Bound keys must still launch their application, including right after the shortcuts are edited.

Today launchShortcut checks only tapEnabled_. After that it locks snapshotMutex_, copies the shared_ptr to the bindings snapshot and searches it, so an unbound key pays for the lock and the shared_ptr copy. publishSnapshot builds a new vector from shortcuts_ and swaps it in under the same mutex. My plan is a 256-bit set of bound key codes, held as four atomic 64-bit words in the header. It is tested before the lock: if the key's bit is clear, return false. Key codes outside 0..255 are rejected up front, so the shift stays in range and no word outside the set is read. Bindings with such codes are left out of the set as well.

Making the whole set one atomic value would not work for 256 bits, and swapping a second pointer would bring back the same cost. Instead I order the updates. Before the swap, fetch_or the new set into the words; after the swap, fetch_and with the new set. Between the two the words hold a superset of the old and new bindings, so a key that the current snapshot binds is never reported as unbound. A false "bound" only costs the normal lookup. A test should add a shortcut and check it launches at once. It should remove the shortcut and check it no longer launches. It should also check that out-of-range codes return false.